A drive's internal firmware version can contain a control character, for example "1.4.\x07B.0". Today that character can simply disappear from what we show, so the version reads as 1.4.B.0. It could then pass as a 1.4.B drive when the internal version is checked against an image at part 3. The unreadable character should stay visible as a marker so such a version never matches an image's version.

QueryFlashInfo copies the 8 version bytes from the page into a char buffer. It widens them with MultiByteToWideChar into DrvInfoVersion and stores them with nothing else done to them. The risk is that the text is later cleaned by dropping characters it cannot show. "1.4.\x07B.0" would then collapse to "1.4.B.0", and CheckInternalVersion at part 3 would accept it against an image versioned 1.4.B.22. I will call CleanDriveText with L'?' as the replacement right after the conversion. That marks the character instead of removing it. The string keeps its length and position, and "1.4.?B.0" can no longer agree with a real version. Stripping quietly, or refusing the whole record, would either hide the problem or lose an otherwise usable drive.

The test builds a MakerSpec whose internalVersion carries \x07 and expects QueryFlashInfo to succeed with L"1.4.?B.0". It then holds a package with a Micron-B47R_2 image built at version 1.4.B.22 and asserts that CheckInternalVersion returns 0 at part 3. To do that from this fixture, HoldPackage moves out of PackageTest into a free inline helper. It uses a per-process temp zip and deletes that zip afterwards. The test needs a guard that calls ForgetPackageItems, and it needs the FirmwareImage header.